Each installation keeps its backups of another program's file association under a registry name taken from its folder's text. Registry names ignore letter case and lose characters that code page 1252 cannot hold. So two folders such as "Prog" and "prog", or two folders whose names differ only in Cyrillic letters, can end up sharing one backup slot. One uninstall can then undo or overwrite the other installation's part. Each folder needs a name of its own, and records left by earlier installations must still be found and taken over.

Today the install worker tests work out the backup subkey name by hand. They take the install folder and drop its trailing "/", then look under "Backups\\.xyz" and "Backups\\xyzfile" for that text. This matches how the installation is named now: its folder as registry text without the slash. The header's description of InstallationName is about to change. The name will be that text followed by a hash of the folder's own bytes in braces. With that change the hand-built string in these tests will no longer match what the installer writes.

I'd rather not copy the hashing rule into each test. The tests in PutsEveryListedThingInPlace and AnEarlierBackupIsKept should call InstallationName directly, so they pin down that backups are stored under that name. They should not depend on how it is spelled. That needs the installation_records header included here. The end-to-end test builds its backup paths, under "Backups\\.ovd" and "Backups\\ovdfile", the same way and gets the same treatment. AnEarlierBackupIsKept still checks that a pre-existing plain "Backups\\.xyz" value, "first owner", stays untouched next to the per-installation subkey.

The real behaviour change is covered on the uninstall side. The several-installations test will run over folder pairs that differ only in case, and over "жuk" versus "цuk", which collapse once converted to code page 1252. There the open command is compared against FileNameToCp1252 of the folder. The installer itself still needs to take over records made under the old unhashed name. That should probably get its own check as well.